A single peak is usually reported as three records: its value, its date and its hour. Each of those records scans the loaded hourly year again to find the same maximum or minimum, so a report with many peak records does the same scan over and over. The peak of a stretch of months should be found once for the series that is loaded and reused by every record that asks for it. A new stretch, the other extreme, another series, or a fresh read of the same series must still get its own answer.

Right now EvaluateSpanStatistic calls FindExtreme on the year buffer for every record. FindExtreme walks every hour of the span and then works out the month, day and hour of the one it finds. Nothing is kept between records, so the records for "value", "date" and "hour" of one peak each scan the whole span again. ResultAccess already remembers which series is loaded (loadedSeries) and which was counted (countedSeries). A per-series memory of extremes fits that same pattern.

I'll move the extreme's shape into the header as SpanExtreme and give it the span's first and last month and the max/min flag, so a found result carries its own key. That replaces the local Extreme struct. ResultAccess gets a small vector of these. ExtremeOfLoadedSeries looks for a matching entry and otherwise calls FindExtreme and stores the result. A linear vector is enough because only a handful of spans are asked per series; a map keyed on three fields would add more code than it saves.

The key decision is when the vector gets cleared. Two places must empty it. The first is LoadHourlyYear, at the point where it already resets loadedSeries and countedSeries before overwriting the buffer; clearing there covers a switch to another series and a read that fails halfway. The second is ReadResultsAfresh, because the same series may have been re-simulated. The case where no hour has a value still comes out of FindExtreme with month, day and hour set to -1.

The test needs to pin down several things on one loaded series:
- the annual max date, a February max value and hour, and the annual min date each come out right;
- another series gives its own date;
- returning to the first series still gives its original hour and value;
- after ReadResultsAfresh, with the data changed to a new, higher peak, the new date is reported rather than the remembered one.